The command-line tools cannot open a password-protected or encrypted address file; they just print an error and stop. They should be able to read such files when the user supplies the password. The password comes from the LUMIDEX_PASSWORD environment variable or, if that is unset, is typed at the terminal without echo. It is never taken from a command-line argument. When no password is available, the error should say to set LUMIDEX_PASSWORD. A wrong password should fail with the reader's own refusal message. Commands that save an encrypted file must be able to write it back encrypted.

Today openOrReport calls LoadAddressFile(path) with no options. On failure it prints r.message and returns nullptr, and on success it hands back only r.file. The reader now has a path for protected files: it calls m_opt.password when a stored verifier exists, builds a FileCipher from it, and returns NeedsPassword or WrongPassword on failure. The CLI never supplies that callback, so every file with a stored verifier fails. Even when a file opens, the cipher is dropped, and a command like protect or resave could not write the file back encrypted.

I'll add an openDocument that fills ReadOptions::password and returns an OpenedFile holding both the file and the cipher. openOrReport becomes a thin wrapper that keeps only the file, so existing callers don't change. FileCipher is only forward-declared in the header, so OpenedFile's constructor, move constructor and destructor are defaulted in this file, where filecipher.h is included. For NeedsPassword I append a hint naming LUMIDEX_PASSWORD. Every other error, including the wrong-password text, goes to stderr exactly as the reader wrote it.

readPassword checks the environment variable first. Otherwise it opens /dev/tty rather than using stdin and stdout. Stdout carries dump output, stdin may be redirected, and the prompt must not mix with either. If the tty is a real terminal, I clear ECHO and restore the old settings after reading. The read stops at a newline or when read stops returning a byte. If /dev/tty cannot be opened, the function returns nothing, and the load ends with NeedsPassword. I clear the raw byte buffer after converting it to a QString.

Tests should set LUMIDEX_PASSWORD for the child process. They should check that info fails with exit code 1 when the variable is unset; this probably relies on the test process having no usable tty. They should check that a wrong password gives exactly "Toegang geweigerd, wachtwoord is niet correct" on stderr, and that the right one opens the file and dump shows the data. The new runNew and runProtect commands still need their own implementation and registration elsewhere.